The main window has three rough edges. First, its minimum size is a fixed 710 by 610. On a small screen, or at a large scale factor, the available area can be smaller than that, and the window cannot fit. Second, the "no trainers attached" status text is long. In a narrower window it runs into the version label or gets cut off without any sign. It should end in an ellipsis and keep a gap before the version, and the full text should show again once there is room. Third, the corrupted-settings error doesn't say where the damaged file was kept, so the rider can't recover it.

The constructor calls setMinimumSize(710, 610) and never looks at the screen again. At a large scale factor the screen's available geometry can be smaller than that in logical pixels, so the window can't fit. I want the minimum to be the smaller of 710 by 610 and the available size of the window's current screen, using QSize::boundedTo. It also has to be recomputed when the window moves to another screen or that screen's available area changes. A single call at construction isn't enough.

Following the screen needs a QWindow. That only exists once the widget has a native handle. So I'll hook event() for QEvent::Show and QEvent::WinIdChange and call FollowScreen there. It connects to QWindow::screenChanged once per handle, with the handle kept in a QPointer fFollowedWindow so a recreated handle gets connected again. WatchScreen disconnects the previous availableGeometryChanged connection, stored in fScreenWatch, before connecting the new screen, so the old screen stops driving the minimum. FitMinimumSize only calls setMinimumSize when the value actually differs, which avoids needless relayouts from repeated geometry signals. The constructor still calls FitMinimumSize first, so there's a sensible minimum before the window has a screen handle. The reduced minimum is capped per dimension, so a wide but short screen only lowers the height.

For the status bar, fStatusText is a plain QLabel with stretch 1, placed directly next to fPnlVersion. A long text either pushes the version out or gets clipped with no indication. I'll switch it to the elided label class that the new include brings in, TqtnElidedLabel. It keeps the full text and shows an ellipsis when the bar is too narrow. I'll add a kVersionGap spacing of 8 between the text and the version. Setting the text now goes through SetFullText. The old code compared text() before setting it, but with an elided label text() is the shown string, not the full one, so that comparison no longer works. I expect SetFullText handles unchanged text cheaply, though that is worth checking. StatusText() now has to return FullText(), because callers and tests mean the logical text. I'll add StatusTextLabel() so a test can inspect the displayed string and the geometry. The header changes fStatusText's type and adds a forward declaration for the new label class.

For the damaged settings file, OnUserChanged already knows DamagedFileKeptAs() but shows a fixed message. I'll build the message in a small free function, qtnSettingsResetMessage. It takes TqtnMainData::cResetMessage and adds a line naming the kept path in quotes. It's declared in the header, with <filesystem> included there, so it can be tested on its own. The fDamageReported flag keeps it a one-time message.

Tests should pin down the following. At 799 by 610, after the blink has shown the text, the label text ends in U+2026. It is a prefix of the full text, it fits within the label's contents width, and there are at least 8 pixels before the version, which still shows whole. After widening to 1600, the full text shows again. For the damaged file, I'll write garbage to the data file and open the window. There should be exactly one error, whose text is the reset message plus the kept-path line. The kept copy should hold the original bytes, and a later PublishUserChanged should add nothing.